When several keep-alives run on one host, each one keeps its own hourly connection budget in memory, so together they can connect more often than the host's limit allows. A restart also starts from a fresh budget. I want a file path they can all name so they share one hourly budget that survives restarts.

Today read_settings reads BITMEX_MAX_CONNECTIONS_PER_HOUR, BITMEX_RECONNECT, BITMEX_CANCEL_ALL_AFTER and BITMEX_METRICS_ADDRESS. Each process paces its attempts against a budget of its own. I'm adding an optional BITMEX_CONNECTION_LEDGER, read the same way as the metrics address. When it is set and non-empty, I store the path in a new optional connection_ledger field on BitmexSettings. An empty value becomes a setting error that tells the user to give a path or leave the variable unset. I don't try to check the file here. Whether it can be opened or locked is only known when the program opens it, and checking early would race with that. So main calls open_ledger on the Keepalive after the settings are read, reports the reason, and exits with EXIT_BAD_SETTINGS, as it already does when metrics can't be served.

The Keepalive also has to check the ledger before each attempt, and the header comment on read_settings needs the new variable added. A settings test should pin three cases: unset gives no value, any non-empty path is kept as it is, and an empty value gives exactly one error naming the variable. An end-to-end test should run three processes on one ledger and check that all of them together stay within the budget.